With goRowSizing turned on, pressing on a row border inside the fixed column and dragging it should resize that row, just as dragging a column border resizes the column. Only the dragged row should change height. Cell rectangles and mouse hit tests for the rows below must then match the new layout, so row resizing behaves the same way in every case.

The grid already has a test that drags a column border and checks that the state returns to gsNormal. Another test covers a derived grid that offers row borders anywhere by replacing the hit test. What is not pinned down is the default case: grabbing a row border in the fixed column. That is where row sizing most naturally happens. I need to check that the stock hit test reports a row border there, that a press enters gsRowSizing, and that the release commits the new height. If any of those fail, the fix probably belongs in the hit test or the row-sizing commit path, not in a subclass.

The test sets 1000 rows of height 20 and presses at x = 10, which is probably inside the fixed column. It presses at y = 62, the line after row 2: three rows plus two grid lines. It drags down 15 pixels. It expects row 2 to become 35 and row 3 to stay at 20. It also checks that CellRect for row 3 starts 15 pixels lower, and that MouseCoord just below that top edge maps to row 3. Those last checks catch cached row positions that go stale after the resize.